The registrar's error reporting around removing a device is unreliable. When `remove` fails, it always says "no device … to remove" with an error number, even if the device exists and it is the removal itself that failed. That failure is then reported twice, once of them wrongly. `swap` decides whether to give up by checking the last Windows error code after a removal attempt, which is fragile. I want `remove` to say a device is not registered only when that is actually the case. I also want `swap` to simply add the new identity when the old one is already gone, for example after the board was unplugged mid-run.

Right now `Remove` returns false in two different cases. One is when `SetupDiOpenDeviceInfoW` cannot find the instance ID. The other is when `SetupDiRemoveDevice` fails, which goes through `Failed`, probably printing its own message. `wmain` cannot tell these apart. For `remove` it prints "no device %ls to remove (error %lu)" with `GetLastError()` whatever happened. So a removal that genuinely failed is reported first by `Failed` and then again as "no device", which is wrong. The error number may also no longer be the one that caused the failure, because `Failed` probably prints before `GetLastError()` is read. For `swap`, the code returns 1 unless `GetLastError()` equals `ERROR_NO_SUCH_DEVINST`, which depends on that value surviving and on the open failing with exactly that code.

The root problem is that the "not registered" message is produced far from where the fact is known. I want `Remove` to report it itself, at the point where `SetupDiOpenDeviceInfoW` fails, naming the instance ID. The removal failure is left to `Failed`. Each failure then prints exactly one message that matches its cause, and `wmain`'s `remove` branch shrinks to mapping the bool to an exit code. Some callers expect absence and should not print anything. `Add` clears a stale registration of the same ID, and `swap` retires the from-product ID. For those I add a `bQuiet` parameter that defaults to false. I prefer this to threading error codes back, because no caller needs to distinguish the cases beyond whether something gets printed.

In `swap`, I stop inspecting `GetLastError()` and call the quiet removal, then go on to `Add`. A board that was unplugged in the meantime is then just added under its new product ID, which is what swap should do. If `SetupDiRemoveDevice` itself fails there, `Failed` still prints it, but swap proceeds anyway rather than returning 1. Whether that is acceptable for a device that stays registered under the old ID deserves a look. The comment above `Remove` should now say it returns false when there is no device or when it stays, and that the first case is only printed when not quiet.

A test should check four things. First, `remove` on an unregistered serial exits 1 and prints "is not registered" with the instance ID, and nothing more. Second, `remove` on a registered device exits 0 and the device is gone. Third, `swap` whose from-product instance does not exist adds the new device, exits 0, and prints nothing about the missing one. Fourth, `add` over an existing registration of the same ID replaces it without any stderr output.